A few spots in this header do not follow the brace and line-layout style used in the rest of the file. The one-line bodies of isValid and pageSetupOf (non-const overload) sit on the same line as their signatures, while their neighbours open the brace on its own line. The member-pointer table for the 14 texts packs several entries per line. I want these reformatted to match the surrounding style, with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

The file already has a clear convention. isCardFamily and the const overload of pageSetupOf put the opening brace on its own line, with the return statement indented below it. isValid and the non-const pageSetupOf are the outliers, since each is a single line with the body inline. In the same way, miry_t::textFields lists its fourteen member pointers four to a line (two on the last), even though the comment right above it stresses that the order is paperWidth through extraY and that other code walks the table in that order.

I am only changing layout. isValid keeps the same condition, type >= 1 && type <= kCount. pageSetupOf still indexes through pageSetupIndex. The textFields entries stay in exactly the same order, and the trailing comma stays. Putting one pointer per line makes the stored order easy to check against the comment. It also means that adding or reordering a text later touches a single line. I considered only collapsing the const overload to one line to match the others, but the brace-on-own-line form is the more common shape here, so I am converging on that.

The one real risk is an accidental reorder or a dropped entry in textFields. The array size is fixed at kTextCount, so a missing entry would probably still compile, with a null member pointer left in the array. I will compare the list entry by entry against the previous order. Existing tests of the settings store round-trip, or of the drawing-header text, should pass unchanged. A small test asserting that textFields[0] is paperWidth and the last entry is extraY would pin the order down.